Resolving a model and resolving a project by id or name each carry their own copy of the matching rules, and the copies have already drifted. Projects do not accept a whole name in any case as a direct hit, while models do. Both should resolve names the same way, so users see consistent behaviour.

In resolveModel I walk the project's models myself. An exact id or a case-insensitive whole-name match wins at once, and substring hits are collected. One hit is taken, and several hits give a usage error listing the names. resolveProject has almost the same loop but accepts only an exact id, so a project name that is also a substring of another project's name comes back as ambiguous. I want one shared rule. So I am putting a template pick on Context that takes the record list, the text, a plural noun for the message, and the out parameter. It returns ExitOk, a usage error, or ExitFailed with nothing printed when nothing matches.

That silent ExitFailed is what lets each caller still try its own lookup by id (getModelById, getProjectById) before failing. So I return picked unless it equals ExitFailed. That depends on usage never returning ExitFailed itself, which I still need to check.

The resolveProject comment needs updating too. Tests should pin down these cases: a whole-name match in different case beats substring siblings, and an ambiguous substring reports every name. They should also cover an unknown text that falls through to the id lookup.